The file decoders and readers (PNG decoding, glyph sheets, font file reading) each report failure in their own way, as a variant of the value or a per-module error struct with a Message string. Callers have to unpack each one differently. Failures should come back in one shared result form, with a success check, the value and a structured error whose text can be put into English. The render command tests have to follow that form.

Today files::DecodePng returns a std::variant of core::Raster and PngError. The render command tests check success with std::holds_alternative<core::Raster> and get at the picture with std::get. The same pattern runs through the other file readers: ReadGlyphSheet yields SheetError, ReadFontGlyphs and ReadFontFileFacts yield FontFileError, and each error carries its own Message string. I am moving these readers onto a common result type that has Ok(), Value() and Error(), where the error's What is turned into text through core::EnglishText. I prefer that to keeping the variants with a small helper beside each one, because this way the check and the unwrapping look the same everywhere.

In this test file only the two DecodePng checks need to change. Both keep ASSERT_TRUE before the value is touched, so a failed decode stops the test before Value() is read. The picture is still bound by const reference to decoded.Value(), so that result must stay alive as a named local. The width, height and pixel expectations stay as they are. The other test files that call these readers need the same rewrite, and the ones that print error text will need core/MessageEnglish.h included.